The render tests keep their own copy of a frame's pixels, their own Rgb type and their own PPM writer. Meanwhile the window-image code used by the e2e, Windows and web tests reads a PPM's pixels and tells what a pixel shows, for example projectile red. The two image paths should be one, so that render tests can use the same pixel reading and classification instead of duplicating them.

Right now Frame holds a bottom-up byte vector straight from glReadPixels. Frame::at indexes that vector, and write_ppm flips the rows while writing a P6 file with fopen/fwrite. The Rgb struct lives in the render header. In the window-image code, the PPM pixel lookup is private and returns raw bytes, and the projectile-red test is written inline in pixel(). My plan is to move Rgb into the window-image header and make the pixel reader public as rgb_at, returning an Rgb and throwing when the point is outside the image. I also want ppm_image, which builds the header from any width and height, and a public is_projectile_red.

With those in place, read_back can flip the rows once into top-down order and store the PPM string itself, and at() becomes rgb_at with the row mirrored as height_ - 1 - row_from_bottom. I would rather do that than keep a byte vector plus a separate writer, because the whole point is that both paths share the same image format. Saving a frame then amounts to streaming image() into a binary ofstream and checking the write and the flush. Once write_ppm is gone, its callers need a look. A test should pin down that at(0, 0) still returns the bottom-left pixel after the flip.